When the program is already running and someone starts it a second time, the second copy is refused with the "already running" box, but the first copy stays where it is, for example hidden in the tray. The user cannot find it. Starting it again should bring the running window to the front.

At present, main acquires the single-instance lock. If tryAcquire fails, the second copy only shows the info box and returns 1, so the running copy never learns that someone tried to open it. I am adding a small channel next to the lock path. The refused copy asks the running one to show itself before it puts up its box. The running copy listens and connects the request to MainWindow::showAndActivate. That method is private today, so it has to become a public slot, and it is the same path the tray's open entry probably uses. I use the lock path, not a separate name, so both copies agree on the endpoint without extra configuration.

The GUI test for a second start covers the refusal, the exit code and the untouched log. It should also pin down the new behaviour. The first copy is started hidden, and after the second one starts, the first must get a visible top-level window. Delivery is asynchronous, so the test waits up to 15 s with qWaitFor instead of checking once. The existing check that the first copy keeps the lock stays after this step.